When a page's picture is replaced and the save fails after the new picture has already reached its file, the page can keep a shape (aspect ratio) that another context stored meanwhile from the old picture. The page should instead leave its shape to be read from the new file, so it displays with the right proportions.

Today, in `replaceImageAndSave`, when `saveOrRollBack` fails but `pageImage->fileWrittenByLastSave()` is true, I only log a warning and go on. The comment assumes that the ratio still to be found agrees with the new file. That assumption breaks when another context, probably the document screen filling in missing shapes, saves a ratio read from the old picture while the new one is being written. That save makes our commit fail on a conflict, and the stored ratio describes the old picture.

So in that branch I call `refreshObjectMergeChanges(pageImage, false)` to take in what the store holds now. If `storedAspectRatio()` is not 0, I set the ratio back to 0 and save. If that save fails as well, I log an error and roll back. I do not return false there, because the picture itself is in place. I do not retry the whole turn, since the file is already written.

Tests should cover two cases. First, a log-write failure after the picture's rename still reports success, leaves the stored ratio at 0, and leaves a 32×48 file. Second, a shape stored meanwhile by another context from the old picture is not left on the turned page.